Two doc comments in the Client class header run far past the width the rest of the header keeps. One is on GetTDO, about a bitCount of 0 or less. The other is on PrintMessage, about identifiers with no catalogue entry. They are awkward to read in editors and side-by-side views. Rewrap them to match the surrounding comment width, and leave the wording and meaning unchanged.

The comment above GetTDO(unsigned char*& tdo, int bitCount) wraps neatly until later sentences sit on the end of a line. Those sentences say nothing is copied for a bitCount of 0 or less but the data is still forgotten, and that 1104 and 1105 are reported. The line now runs well past the margin. PrintMessage has the same fault: the note that an identifier with no catalogue entry yields empty text sits at the end of the "two field tests" line. Every other line in these blocks stops at roughly the same column, so these two stand out.

I only reflow the text at word boundaries. I keep every word, number and return code (0, -1022, -1023, 1104, 1105) exactly as written so the documented contract doesn't drift. The sentences stay in their current order rather than being merged or reworded, because this is purely cosmetic. No declarations change, so nothing else needs updating and no behaviour is affected. There is nothing to test beyond the header still compiling. A line-length check in review or lint is the only meaningful guard.